The application shell reaches the windows of other subsystems, such as Preferences, the Theme, Find, Format, Stock, Checkup and Codepoint panels, and the formatting run, through a loose table of callbacks filled in at launch. Nothing checks that every entry is filled. A slot that is left out does nothing, with no error. The menu handlers also copy the callbacks at the moment they are built. The shell should call these subsystems through a typed interface that the application must implement in full. Each menu command should reach the implementation that is installed at the moment it runs.

Today `ShowCodepointPanel` and `applicationHandler` go through `services()`, which returns a `Services` struct of function objects. The codepoint call passes either `std::nullopt` or a `Services::CodepointFill`. That fill holds the selection's code points, its characters, and the document font at 58 points. `applicationHandler` takes `const Services& s = services()`, and its `show` helper copies a `std::function` such as `s.showPreferences` into the handler it returns. The handler therefore holds whatever function was in the struct when it was looked up. If that slot was replaced later, the menu item quietly runs the wrong function; if it was empty, running the item throws `std::bad_function_call`.

The other headers are moving to abstract classes: a `ShellServices` with pure virtual methods, one object implementing every interface, and installation described in text/Installed.h. So this file should call the panel-facing interface the same way. I rewrite `show` to take a pointer to a member function of the panel interface. The handler captures only that pointer and calls `(panelServices().*command)()` when it runs. This keeps `show` a one-liner per menu name and resolves the installed object late. I prefer it over capturing a reference to the interface object, which would again freeze whichever instance existed at lookup. The pointer-to-member form requires each of `showPreferences`, `showThemePanel`, `showFindPanel`, `showFormatPanel`, `showStockPanel` and `showCheckupPanel` to be a plain `void()` method on that class. I need to check this when I write the declarations.

`CodepointFill` moves with the interface, so the construction in `ShowCodepointPanel` names the new type. The behaviour stays the same: with no current window or text view, it passes an empty optional. The `ToolsRunFormattting` handler keeps its check on `panelVisible(Alive::myFormatPanel)` before it calls `RunFormattingSet`, and now calls that through the same accessor. Callers elsewhere, such as the switch bar menu, already call `panelServices()` and `shellServices()` directly, and the application's implementation class has to provide every method.

A test should install a fake implementation and look up each menu name. It should check that running the handler reaches the matching method, including for a handler obtained before the fake was swapped in. It should also check that the codepoint panel gets an empty optional with no document window, and a filled one with the window's font otherwise.